The branch bracing dialog GW0 has no test covering what happens when a shown box holds something that is not a number. Examples are "4o0", "7 00x", "5,,5", "cztery", or a value too large for a Single such as "1e40". The behaviour we want is the same one other dialogs such as GL4 follow. A non-number gets the Blad_liczby message. An out-of-range number gets "Inny błąd". Both come with the exclamation icon. The dialog stays open, and the bracing slots keep their earlier values. Without a test pinning this down, a bad entry could silently overwrite the section data.

The existing GW0 tests in this fixture cover valid entries, such as two-branch lacing with no plane Y. None of them types garbage into the Text1 boxes. The refusal path needs pinning for every box that can be shown. Clear and axial spacing appear for battens (kPrzewiazki). Lacing spacing and bar area appear for lacing (kSkratowanie). The third box, the bar area in plane Y, only appears for a four-branch section like "w4k1". A separate single-box fixture would not show that each field is validated, so I write one table-driven test with a row per field, plus a row for a number beyond a Single. I mirror the test I am writing alongside for GL4, which expects Blad_liczby for text and "Inny błąd" for "1e40".

Each case clears the recorded messages first, then sets Typ_przekroju and Rodzaj_stezen. It also seeds Przekroj[11] with integer 1 and Przekroj[12] with real 333 as sentinels. Inside the window it types all three boxes (the unused third one gets an empty string), clicks OK, and checks the dialog did not unload. It then cancels. The trailing Cancel is deliberate, because it lets me assert Anulowano ends as kTak. That confirms the refused OK did not count as acceptance.

The assertions are these. Exactly one message appears, so a bad box does not produce a cascade of errors. Its text is the expected one, with the vbExclamation style. Slot 11 and slot 12 are unchanged. I compare slot 12 with EXPECT_DOUBLE_EQ on value() to avoid exact-representation worries. One edge case needs care: the "1e40" row uses lacing with a valid second box, so only the overflow triggers the refusal. If GW0 does not yet refuse all of these inputs this way, it will need a look once the test runs.